The logic's sound-event callback takes only one listener, and the pictures UI overwrites it when it hooks up sound playback. Other parts, tests included, may also want to hear sound events. Any number of listeners should be able to subscribe. Each one should be able to leave without taking the others with it.

Right now the pictures UI constructor assigns a lambda to the logic's PlaySoundEvent, and its destructor sets PlaySoundEvent to nullptr. That is a single slot. Whoever assigns last wins, and tearing down the pictures UI clears the slot even when someone else has assigned it in the meantime. The speech binding has the same problem with Speak. The tests also want to record sound events alongside the real handler. PlaySoundEvent becomes a multicast event with Add and Remove, like the Settings().Changed event already used elsewhere.

In this file I keep the id that Add returns in a member, soundId_. The header needs that member. In the destructor I call Remove(soundId_) instead of nulling the slot. The comment there still holds: the logic may outlive us, so we must unsubscribe before the service goes away. Nulling the slot would be wrong now, because it would drop other listeners. The speech binding's Speak changes the same way. A test should check that the sounds a test listener records still arrive while the pictures UI is subscribed too.